The media engine code passes playback state, open state, source protocol, media-info kinds, timer ids, commands and pane events around as bare integers. Magic numbers sit in the text-lookup switches and are packed into event and size parameters. The mpv control also keeps its own private copy of the state numbers, which can drift from the values the engine expects. A wrong value compiles silently and only shows up as wrong status text or a missed event. These values should be strongly typed end to end, with the same user-visible behaviour. Tests should read as names rather than numbers.

Right now WindowsMediaEngine::PlayStateText, OpenStateText and ProtocolText each take an int and switch on literal numbers: 0 through 8 for play state, 1 through 5 for open state and 1 through 7 for protocol. InfoText takes an int kind. GetPlayState already returns a PlayState, but it gets there with a static_cast from whatever int the control returns. Pane notifications go through MakeEventParam(0, kEventStoppedByUser) and similar calls, and picture-size notifications pack width and height with MakeSizeParam. Nothing ties these numbers together except convention. The mpv control shows the risk plainly: it defines its own anonymous-namespace constants kStopped, kPaused, kPlaying, kOpenOpen and others, and those must stay numerically in sync with the engine's switches.

The root problem is that the contract between the control, the engine and the pane is made of ints. I want scoped enumerations for PlayState, OpenState, SourceProtocol, MediaInfoKind, EngineTimer, EngineCommand, PlaybackEvent, PictureSizeKind and DisplaySize. Every signature along the path should carry them. I could add more named int constants or wrap the switches in static_asserts, but that still lets any int through and leaves the duplicate definitions in the mpv control. With enum class the compiler rejects a stray integer and a mismatched kind. The casts and the packing helpers also disappear. GetPlayState can return control_->GetPlayState() directly once the control itself reports a PlayState.

The switches keep their default branch returning an empty string. Some enumerators have no text and must still fall through to it, such as PlayState::NoClip, OpenState::Open and OpenState::Closed, and probably SourceProtocol::Unknown. The text for every named case must stay exactly as it is now, including the trailing spaces in "MSBD protocol. ", because the status bar and the tests compare strings. I also need to check that the enumerator values line up with the old numbers anywhere an int still crosses a boundary, and that any persisted or external value is not silently reinterpreted.

Events change shape. Today the Windows engine passes 0 as the first half of the event parameter, while the base MediaEngine::OnPositionTick packs pane_->GetPlayMode() there. Once OnPlaybackEvent takes only a PlaybackEvent, the pane probably reads its own play mode. That needs a look in the pane implementation so end-of-media handling keeps its behaviour. OnPictureSize should likewise take the kind plus separate width and height instead of a packed value.

Much has to move together. MpvControl::SetPlayState and SetOpenState should take and store the enums, and its private constants go away. The event sink's OnPlayStateChange and OnOpenStateChange signatures change to match. GetMediaInfoString, PutDisplaySize, KillTimer and StartTimer need typed parameters. MediaEngine::OnTimer and OnCommand change too, along with the sendSize lambda. The PlayerPaneLink interface also changes. The frame's message recording probably has to turn numeric codes into names, since a test currently expects "11024" for the clip-about-to-start message.

Tests should pin down that ProtocolOfAddress maps local paths and file URLs to LocalFile, http and https case-insensitively to Http, mms to Tcp, rtsp to Udp, and anything else or an empty string to Unknown. The WAV playback test should wait for PlayState::Playing, expect the named ClipAboutToStart message, and still see "Playing" as status text and a progress maximum of 2. The order of play-state and open-state transitions through end of stream should also be checked, along with stop, error and EOF ordering.